The calculation tests write every input and expected value as a `long double` literal, such as `99.999L`, `1e4930L` and `0.001L`. On a compiler where `long double` is narrower than the engine's extended type, these values are rounded, or they overflow before the engine sees them. The tests then no longer check what they claim: overflow cases can become infinity faults, and exact-equality and cell-text checks can drift. The tests should state their values in the engine's own extended precision, so they mean the same thing on every supported platform.

Today the calculation tests build their requests from `long double` values. These are the `Case` and `FaultCase` structs, the loop variables over rates and periods, and the literals passed to `Request`. The engine already works in `Extended`: the totals loop iterates `const Extended &total`, and results are compared with `SameBits` and `test::IsNear`. So each value in the tests goes through `long double` first and is converted to `Extended` afterwards. That only works when the two types are the same width. Where `long double` is plain double, which is probably the case on some target this project now builds for, the value is already damaged before the engine gets it.

The fault table shows this most clearly. The case `tanri_principal_overflow` passes `1e4932L` and expects `CalcFault::Kind::Overflow`. With a double-width `long double`, that literal is infinity at compile time, so the engine would report the `infinite_principal` kind, `InvalidOperation`, instead. `1e4930L` in `hukuri_principal_overflow` has the same problem. Smaller values fail more quietly. `99.999L` and `0.001L` would round to double precision. That changes growth results such as the exact `"549,648,621,687,890,293"` cell, and the `SameBits` check of running balance against sum. `EXPECT_EQ(given.RatePercent, 0.001L)` compares the engine's value against a differently rounded constant.

Casting at each call site, for example `Extended(99.999)`, does not fix this, because the value still starts as a narrower literal. It needs to be parsed straight into `Extended`. I'll do that through a user-defined literal in the test helpers and pull it in with `using test::operator""_x`. With it, `99.999_x` and `1e4932_x` carry full extended precision whatever `long double` is. The literal helper and `Request` still need a look: `Request` has to accept `Extended` rather than `long double`, or the precision is lost again at that boundary. The `Case`, `FaultCase` and loop-variable types move to `Extended`. The local `rate` in `NegativeRatesAboveMinus100AreNoFault` moves too, and its int operands `-3` and `-50` convert without any loss.

`kInf` and `kNaN` are `constexpr` today. `std::numeric_limits<Extended>` probably can't give `infinity()` or `quiet_NaN()` as constant expressions if `Extended` is not a built-in type, so I'll make them plain `const`. The fault table is declared `const`, not `constexpr`, so nothing depends on them being compile-time constants.

Integer inputs such as `1000000`, `-100`, `2147483647` and `999999999999` can stay as they are, because they are exact in `Extended`. The values that need care are the fractional and huge ones: `0.5_x`, `-3.0_x`, `2.5_x`, `1e-6_x` tolerances, `0.0005_x`, and the `3e9_x` period counts that have to go beyond 32 bits. `3e9` is exact either way, but I'll write it with `_x` so the table reads consistently. In `Seireki`, `EXPECT_EQ(other.Periods, periods)` now compares `Extended` with `Extended`, so no mixed-type comparison remains.

All existing expectations, including counts, cell texts and fault kinds, should stay as they are. The point is that they pass for the stated reason on every platform. The literal itself should also be pinned down: `1e4932_x` must be finite and large enough to reach the overflow path, and `0.001_x` must equal, bit for bit, the rate the engine reports back. Otherwise a wrong parser could hide behind matching rounding on both sides of a comparison.